The Excel export and the long grid refresh both need to show the wait cursor while they run and restore it however they end. Today only the export has that guard, as a private class inside its own file, so the refresh cannot reuse it. Both should get the same behaviour from one shared place.

Right now the export file defines its own WaitCursor class in an anonymous spot near openWithDesktop. It sets an override wait cursor through QGuiApplication in its constructor, restores it in its destructor, and forbids copying. ExportToExcel creates one on the stack. The refresh guard, whose header says the wait cursor shows for the length of a long refresh and comes back however the refresh ends, needs the same thing. Copying the class a second time would let the two drift apart. So I am moving it into its own header in the platform namespace, and the refresh guard can hold it as a member, m_wait.

In the export file, the local class and the QCursor include go away. I include the shared header instead and declare the guard as a const platform::WaitCursor. The QGuiApplication include probably stays if other code still uses it, which needs a check.

Override cursors stack, so nesting the refresh guard inside an export is fine as long as each scope restores exactly once. A test should check that the override cursor is set during the scope and cleared after it, both on a normal return and on an early one.